After a check run, a page that could not be fetched is only marked "?" in the list, and nothing says why. Hovering such an entry should also show the error for that page (its number and text), so users can tell a dead site from a slow one.

Today hoverAt builds the tip from the entry's url and, if present, its descrizione, then emits tipRebuilt. The run report already carries the failures, each with an entry id and an outcome holding an error number and text. But frmQVL::onRunFinished passes the report only to the results window and the tray, so the list never learns why a page failed. I will have onRunFinished turn report.failures into a hash from entry id to "Errore N: text" and hand it to ListInteraction, which keeps it. hoverAt then appends the message only when the entry is still marked ResultMarker::kTimeout, so an entry fixed by a later run loses the stale reason. Each run replaces the hash rather than merging into it.

Receiving new errors resets m_hoveredRow to 0, so the tip under the pointer is built again at the next move. While I am in onRunFinished, I will call the tray before showReport, because the results window may take focus. The stop test gains an entry pointing at a port where nothing listens, placed first, so the indices it checks shift by one. The test then checks that this entry is marked "?" and that its hover tip contains "\r\nErrore 35772: ".